The xlsx reader and the other package reader each keep their own private copy of the same mapping from a zip package status to the ReadError that the user sees. Missing becomes NotWorkbook, Corrupt becomes Corrupt, and so on. The two copies are identical today, but nothing stops them from drifting apart. If they did, the same broken package could be reported differently depending on the format. The mapping should live in exactly one place that both readers use, so a damaged or incomplete file always gives the same error. Reader behaviour must not change.

Right now the xlsx reader has a file-local ErrorOf(ZipParts::Status) that it uses everywhere it touches the package. That covers opening the zip in ListXlsxSheets and ReadXlsxSheet, and, inside LoadWorkbook, parsing _rels/.rels, reading the workbook part, and parsing the workbook's rels part. The content.xml-based reader has a word-for-word copy of the same function, used for opening the zip and for parsing META-INF/manifest.xml and content.xml. Both map Ok to None, CannotOpen to CannotOpen, TooLarge to TooLarge and Missing to NotWorkbook. Corrupt falls through to a final Corrupt return.

The problem is duplication of a policy decision, not a bug. The idea that a missing part means "not a workbook of ours" is a judgement about what users should see. It belongs in one place, next to ZipParts itself, so both readers agree by construction.

I'll put a single inline ReadErrorOf in the detail header that declares ZipParts and ParseXml, inside korvanta::excel::detail. That header now needs excel/workbook.h for ReadError, so I'll include it there. I could instead give ZipParts a member that returns ReadError. That would tie the zip layer more tightly to the reader's error type than a free helper sitting beside it does. A separate new header only for this is also an option, but it is overkill for one small switch. I'm also giving it a distinct name rather than keeping ErrorOf, so a stray local definition can't silently shadow or collide with the shared one. Any other place that still defines or calls ErrorOf probably needs a look, in case a third reader has its own copy.

Edge cases stay as they are. The switch still returns from every named status except Corrupt, and the trailing return covers both Corrupt and any out-of-range value. The callers keep their own special handling. The .rels and manifest parses still tolerate Missing and don't report it, and only other non-Ok statuses go through the mapping. LoadWorkbook's own ParseXml failure still returns Corrupt directly, and the content reader still checks encryption and tooLarge itself. I'm only swapping the call name at each site and deleting the two local copies.

Tests should pin down the mapping for each status through ReadErrorOf directly. They should also confirm end to end that both readers report the same ReadError for the same fault: NotWorkbook when a required part like the workbook rels or content.xml is missing, and Corrupt for a damaged entry. They should check that a missing optional root .rels or manifest still doesn't cause a failure.